Whenever a message box closes, or the user comes back from another program, the screen underneath re-runs its activation handling and can refill fields the user is in the middle of editing. Activation and deactivation should fire only when the user actually switches between the program's own screens, or when a screen is hidden.

Today TamselForm::event calls Form_Activate on every QEvent::WindowActivate and Form_Deactivate on every QEvent::WindowDeactivate. Qt sends these whenever the top-level window gains or loses focus. A modal message box, or a switch to another application, therefore produces a deactivate/activate pair on the same screen. Subclasses probably treat Form_Activate as the moment to load data, so coming back from a box wipes the user's edits.

I'll track the last activated screen in one static QPointer, scoped to the file. On WindowActivate I act only if the screen differs from the tracked one. In that case I call Form_Deactivate on the previous screen, record this one, then call Form_Activate. I stop reacting to WindowDeactivate. Dialogs are not TamselForm instances, so they leave the tracked screen alone. A hidden screen still needs its deactivation, so a hideEvent override clears the tracked screen and calls Form_Deactivate if this screen is the active one. A later show then activates it again. QPointer covers a screen that is destroyed while tracked. Tests should check that closing a message box does not re-run Form_Activate, that switching between two screens deactivates one and activates the other once each, and that hiding and reshowing a screen fires each handler once.